The test helper that collects the `$$NAME$$` placeholders from the web-threat protection settings page relies on `std::regex`. That dependency is heavier than a simple token scan needs. The helper should still return every distinct placeholder name once, in first-seen order, without using a regex.

`SettingsPlaceholders` reads the page and runs a `std::sregex_iterator` with the pattern `\$\$([A-Z_]+)\$\$`. It collects capture group 1 into `names` and skips duplicates. `std::regex` is costly to compile into every test that includes this header. Some implementations probably also cope badly with long inputs. For a fixed delimiter that is overkill, so I plan to scan with `std::string::find`. I find an opening `$$` and the next `$$` after it, take the text between them as the name, then resume after the closing delimiter. A lone opening `$$` with no partner ends the loop. I keep the `std::find` dedup so the order stays first-seen. I also drop `<regex>`.

This is looser than the regex. It accepts any characters between delimiters, and an empty name for `$$$$`. It also pairs delimiters strictly in sequence. The regex would instead skip a `$$` that doesn't enclose `[A-Z_]+` and resync on the next one. I should check the page has no stray `$$`. A test should pin that the list matches the real placeholder set, with no duplicates and no empty entries.